The small helper that maps a value across a width, used for tread scroll rates in the ground vehicle code, has a name that reads like a yes/no check ("is this over the width?") rather than a value computed at a point. That misleads anyone reading `updateTreadScroll`. Please give it a name that says what it returns. Tread scrolling behaviour must not change at all.

The helper sits in an anonymous namespace. It returns 0 when `width` is zero and otherwise returns `remapLinear(0, width, x, 0, y1)`. `updateTreadScroll` calls it three times: once for the forward speed term, scaled by `MoveMultiplyer`, and once for each tread's turn term with opposite signs of `TreadMatTurnVar`. The zero-width guard covers a zero top speed or a tick with dt of 0. The trouble is only the name: `overWidth` sounds like a predicate. A reader can easily take `v + overWidth(...)` as adding a boolean, or think it tests whether `turnStep_` exceeds `turnWidth`. I'm renaming it to `overWidthAt` so it reads as the value of the mapping at `x`. I considered inlining `remapLinear` at each call, but that would copy the divide-by-zero guard three times. A comment alone wouldn't help at the call sites.

This is a pure rename, so the signature, the guard and the arithmetic stay the same. Because the helper has internal linkage, no other file can reference it. I still need to search this file for any further callers beyond the ones in `updateTreadScroll` so the build doesn't break. A test should pin the behaviour down. Both tread rates should be unchanged for ordinary speeds and turns. They should stay finite, with no NaN from a divide by zero, when max velocity times `speedMultiplier_` is zero or dt is zero.